The type that describes how a line's key is taken (which field, an optional separator, and a fold) is called a "spec", and the keyed line operations all pass it around as `Spec`. The name reads like a full specification of an operation, not a rule for getting a key out of a line. It should get a clearer name across the key code, the keyed sort, dedupe, count, mark and highlight operations, and their tests. Sorting, deduplication, counting, marking and highlighting must keep exactly the same output.

Today the key description lives in `LineKey` as `TKeySpec`, with `Field`, `Separator` and `Fold`. `FieldOf` takes field `Field` of a body. Field 0 means the whole body. With a separator, the body splits at each separator; without one, fields are runs of non-blank characters. `AppendKey` appends that field, either as it is or through `AppendFolded` when `Fold` is non-zero. The keyed-lines layer is built on this. `SortKeyOf`, `TKeyView`, `TKeyedDecoder`, `Sort`, `SortWithList`, `GroupByKeys`, `Dedupe`, `Count`, `Marked` and `Pattern` all take a `const TKeySpec&` named `Spec`. The view and the decoder also keep it as a member reference, `FSpec`.

The problem is only the name. What this value holds is a rule: which field, split how, folded how. Calling it a spec hides that at every call site. So I am renaming the type to `TKeyRule`, every parameter to `Rule` and the members to `FRule`. I am not adding an alias that would keep the old name alive. Two names for one struct would leave readers wondering whether they differ, and the old name would creep back into new code. A clean rename through all users is small enough to do in one step.

In this file nothing changes except the names. `SortKeyOf` still strips the line's break with `LineScan::BreakOf`, appends the key of the body and puts the break back. `TKeyedDecoder::Decode` still decodes into its thread-local buffer, so `Scratch` is free for the key. `Sort` still returns short texts as they are, tries `KeyedSort::SortWhereTheyLie` with a `TKeyView`, and falls back to `SortWithList`. `GroupByKeys` still joins the keys with `\n` and groups them through `DuplicationLineTable::TDistinctLines`. `Marked` still marks a line only when its group has more than one line and its field is not empty. The member references in `TKeyView` and `TKeyedDecoder` keep the same lifetime rules as before, so there is nothing new to check there.

The rename has to reach every place at once or the build breaks. That means the keyed-lines header with its `using LineKey::TKeyRule;` and its declarations, the `LineKey` header that defines the struct, and the `LineKey` implementation of `FieldOf` and `AppendKey`. It also means the randomized keyed-operations test. There, `PlainField`, the `KeyOf` lambda, the trace message and the calls to `SortWithList` and `Marked` all use the old name. `Choices.Key` is bound to the type in that test, so wherever the choices struct declares it probably needs the new name too. The operations code that builds `Choices` and passes it along still needs a look for any remaining `TKeySpec` or `Spec` spellings, as do comments that say "spec".

I will keep the comments that speak of "key" and "SortKeyOf" as they are. They describe behaviour, not the type's name. I will leave parameter names like `Line`, `Text` and `Scratch` alone.

No new test is needed, because behaviour must not move. The existing randomized test already compares `Operations::RunOnFile`, `Operations::Run` and `KeyedLines::SortWithList` with a plain reference for sort ids 1 to 8, or 1 to 6 when folding. It also checks dedupe, count and `Marked` against `DuplicationReference`. It covers field 0, separator and blank splitting, and folding. What it must pin down after the rename is the same as before: identical bytes on every path. A clean compile with no leftover use of the old name shows the rename is complete.